When a sequence file or test file is read, only the residues are kept. The name on each sequence's header line is thrown away. Later tables and reports therefore cannot say which sequence a row refers to. Each sequence read this way should keep its id alongside its residues, in file order.

Right now `ask_sequence_file` and `ask_test_files` call `read_sequences` with the file handle, name, reader, `io.limits()` and a stats pointer, and they get back only a vector of residue strings. The header text is read but lost. `read_sequences` is gaining an optional `ids` out-parameter that defaults to nullptr, filled from `sequence_id` of each header, which is the text after '>' up to the first blank or tab. So here I only need to pass `&input.ids` and `&test.ids`. That keeps the one reading pass, the limits and the stats exactly as they are. I prefer this to a second read of the file or to calling `read_sequences_with_ids`, which skips the limits.

`SequenceInput` and `TestInput` both need an `ids` vector member, and their declarations probably still need a look. A test should pin down several things: ids match sequences in count and order, a header with nothing after '>' gives "", and the text stops at the first blank or tab.